Loading a large statement uses far more memory than the file's size warrants. The whole text is kept decoded, line by line, as the session's source text, and again in each source kept for reload and in the state a stopped load puts back. Preparing the lines also takes several passes over the full list. I want the loaded statement held compactly and prepared in a single pass as it is read. Every encoding, line-ending mix, quoted multi-line cell, leading blank line and aligned .TXT file must still produce exactly the lines it does today.

Today ReadTextFile calls ReadStatementTextFile to decode the file into a QStringList in the chosen input encoding. It then runs the local PrepareLines helper, which is JoinQuotedLines followed by RemoveLeadingBlankLines. For a file that KindOfFile calls TabAlignedText, it also runs AlignTextColumns. The result becomes FSourceLines, which is a QStringList. Copies of it sit in TSource for reloads and in TSavedState for a stopped load. A full UTF-16 copy of the statement can therefore live several times over, and each preparation step walks the whole list again.

The fix is a compact source-text type that keeps lines as UTF-8 bytes and decodes a line only when it is read. It only pays off if the statement never exists as a full QStringList on the way in. If I kept PrepareLines and converted at the end, the peak would stay the same. So decoding, quote joining, blank-line removal and column alignment have to happen in one step, per line, from the file bytes. The session then only says what preparation it wants: whether columns get aligned, still decided by KindOfFile. It hands over the path and Options.InputEncoding. The error cases (CannotOpen, NotUtf8, NotText) keep flowing through the same switch. With that, the PrepareLines helper and the includes for the app-level line preparation and text loading go away. The session now needs the input encoding and text decoding headers instead.

One read of the source text needs care. For clipboard text, ConvertLines calls DetectFieldSeparator on all of FSourceLines with the tab preferred. With lines decoded on demand, passing everything would decode the whole statement just to guess a separator. The detector probably only needs the first lines anyway. So I pass the head of the source lines, bounded by kSeparatorLinesLooked. DetectCSVStructure still gets the full FSourceLines. Its reads will go through the new type, and whether that costs much there still needs a look.

The type change spreads well beyond this file. ReadTextFile, ReadWorkbook, LoadTransactions and ConvertLines take the new lines type, and LoadOneFile holds its lines in it. Clearing on a replacing load becomes assignment of an empty value rather than clear(). In the header, SourceLines(), ReleaseSourceText, TSource and TSavedState change too. The workbook loader takes the new type as well, and its empty-sheet-row removal moves under line preparation. The pipeline comment at the top of the session header should describe the single step. Callers of SourceLines(), such as the mapping dialog, and the clipboard path that builds lines without preparation still need checking.

The progress reporting around decoding stays the same: Decoding is reported at 0 and at size on either side of the read. The preparation now happens inside that span, so a stop can only take effect after the whole prepared step finishes.

The main risk is a subtle difference from the list steps. Tests should compare the one-step preparation against a reference built from those steps: decode, check for binary, JoinQuotedLines, RemoveLeadingBlankLines, and AlignTextColumns when asked. The cases should cover every encoding and include mixed CR, LF and CR LF with no final line end, a quoted cell over three lines, a quote left open to the end, whole-quoted lines, leading blank and whitespace-only lines, and aligned .txt columns. Error results must match too. Quote counting probably gets a faster implementation for per-line use, so it deserves a randomized comparison with a plain reference. That comparison should use lengths around the block size, quotes in the last partial block, and non-ASCII characters.